The office integration tests decide on their own whether to skip, and each test does it differently. Some skip only when there is no X display and never check that LibreOffice is installed. Others turn a missing office into a silent skip or an unclear failure. Every test that needs the office, or an office window, should decide this the same way, with clear messages.

In this file, three slots need a real embedded Writer window: the data-driven one that builds `m_window` with a redirected HOME, `embeddedWriterInMainWindow`, and `commandsWorkAfterTheOfficeDied`. Each one today checks only that `QGuiApplication::platformName()` is "xcb" and skips with "no X display (Xvfb missing?)". It never checks that LibreOffice is installed. So on a machine with X but no Writer, these tests go on to start an office that cannot exist and probably fail in ways that are hard to read. Some of the other office tests already check with `libreoffice::makeClient()`, and a few then test for X on their own. So the rule is spread out and does not agree from test to test.

I'll add two shared guards. `QVX_REQUIRE_LIBREOFFICE()` covers a missing office. `QVX_REQUIRE_OFFICE_WINDOW(cond)` takes an extra condition: the embedded test passes `m_x.ok()`, and this file passes `true` because it has no extra X helper. Both probably live in an `officetestsupport.h`, and this file needs that include if it is not already there. The office check has to come before the window check, so that a missing office gives the right reason. Checks that are specific to one test, such as the xdotool check elsewhere, stay local. To test this, run once on a host without Writer and once without X, and confirm that each slot skips with the right reason instead of failing.